Two translation units each carry their own private, identical copy of a substring-replacement helper: the scriptlet resolution code and the regex rule-text code. We want a single shared implementation in the text utilities, so that fixes and behaviour stay consistent and no duplicate code drifts apart.

Today `replace_all` lives in two anonymous namespaces, byte-for-byte the same. It returns early when `from` is absent. Otherwise it builds a fresh string by appending the span before each match and then `to`, resumes the search just past the match, and swaps the result back into `text`. Because the search resumes after the match, text inserted from `to` is never searched again. I'll move one copy into `filter_engine::text` in the text utilities source, next to `unicode_lowercase`, and declare it in the text utilities header. I'll drop the two local copies, include `text_util.h` in each caller, and qualify the call sites as `text::replace_all` (the `{{k}}` substitution in `resolve_scriptlet`, the `\/` and `\:` unescaping in `rule_regex_text`).

The logic stays exactly as it is, so behaviour shouldn't change. One trap is an empty `from`. `find("")` always matches, and `start` never advances, so the loop would never end. None of the present callers passes an empty `from`, so I'll state the non-empty precondition in the header comment instead of adding a check. Tests should cover these cases: no match leaves the input untouched, several and adjacent matches are all replaced, a replacement that contains `from` is not rescanned, and the text after the last match is kept.